The enterprise access filters, such as CONTRACTSOCIETY limiting a user to one provider's policies, need a single on/off state per database, and that state should be visible wherever filters are managed. While the filters are off, granting one should still work, but it must restrict nothing and must warn that it does not act. Only an administrator may run `acl --enterprise on`. Once they are on, the running service applies them from its next start. Administrators need to see plainly whether a grant is in force, so that a user is never restricted, or left unrestricted, without them knowing.

The serve tests already cover the token and status behaviour of the service. They do not yet cover how an enterprise filter granted through `acl` reaches a request. The other changes in this work show the filters acting once switched on. Statements and exports for a user given DOWNLINEACL are limited to the persons she sees, after `acl --enterprise on`. The serve side needs the same guarantee, plus the off state, which is where a grant can mislead: it looks as if it restricts but does nothing.

I want an explicit, database-wide switch, off by default, and not filters that act the moment they are granted. With the switch, an administrator can prepare grants and only then turn the filters on for everyone. While it is off, the grant output must say so. It shows "active filters:" as "(none: every row)" and a "warning: CONTRACTSOCIETY is granted but does not act" line. `acl --list` opens with "enterprise access filters: off" and marks the filter row inactive, which the test matches with a QRegularExpression. That needs the new include.

A non-administrator such as ben, running `acl --enterprise on`, gets exit code 1 and "only an administrator switches the enterprise access filters". The state must stay off afterwards. Once an administrator switches it on, `acl sara` lists "nwm_products  CONTRACTSOCIETY  (right 4, AND)" with no warning left. The service probably loads its filters when it starts, so the promise is "from its next start" rather than live re-reading. The test pins that down by killing FServer and calling Start before checking requests again. I should check that the server really re-reads the switch on start and does not cache it elsewhere.

The test fixes the observable outcome. With the filters off, sara's token gets 200 for contract K2. After the switch and a restart, K1 and K3 still give 200, and K2 gives 404 and not 403, so a hidden row reads as absent. This depends on the fixture: K2 must belong to a society other than Soc1, and K1 and K3 to Soc1 or be otherwise visible. I need to confirm that against the test data. I create sara fresh, so the grant is the only thing restricting her.